The test helpers in this file use four-space indentation with function braces on their own line. The rest of the project is being moved to two-space indentation, with opening braces on the same line as the function and access specifiers indented by one space. This file no longer matches its neighbours. It should follow the project style so reviews of real changes don't get buried in whitespace noise and one formatter configuration applies everywhere. The code must behave exactly as it does now.

Today the AsioSineClient struct indents its members by four spaces. That covers kKeep, the written vector, the atomic counters, spinMicroseconds and the callback and attach declarations. The waitFor template opens its body brace on a separate line and indents four spaces. The files changing alongside this one, such as the AudioMidiDevice source and the AudioDriverDevice header, are being moved to two-space indentation with same-line braces and " public:"/" protected:" specifiers. That is the style this test file should match.

I am only re-indenting and moving braces here. I am not renaming anything or touching logic. waitFor keeps its 5000 ms default, its 2 ms Sleep step and its final predicate() check after the loop. The struct keeps the same members, initialisers and trailing comments. Where the shorter indent changes where a trailing comment lands, I re-align the comments, which only moves spaces inside comment padding. I considered tidying the comments or the loop while I was in the file, but that would mix behaviour or wording changes into a whitespace change and make it harder to review. Lines that are already long, such as the written vector's declaration, stay as they are and are not re-wrapped.

The rest of the file probably needs the same treatment wherever it still uses the old indentation, and that needs a look. No new test is needed. The existing tests that use AsioSineClient and waitFor should build and pass unchanged, which shows the reformat changed nothing in behaviour.